When gmsh hits an error while meshing, the process can die outright, because an exception thrown inside gmsh's parallel meshing loops cannot escape them. The error should stop only that mesh attempt, and it should be reported as the attempt's failure reason, worded the way gmsh worded it, so the other attempts can go on.

Today startGmsh turns gmsh's errors into std::string exceptions. Inside the OpenMP loops that gmsh::model::mesh::generate runs, such an exception ends the whole process. The fix on the meshing side is to set General.AbortOnError to 1 around generate(3), so an error there stops the meshing and is only logged, and then to restore 2 afterwards. The catch is that nothing then tells runMeshTry that an error happened. Right now takeGmshWarnings scans the log from the last position taken, keeps only "Warning: " lines and strips that prefix. I'll widen it into takeGmshLog, which returns a struct with both warnings and errors, sorted by the "Warning: " and "Error: " prefixes. The saved index becomes linesTaken, because it counts every line read, not just warnings.

In runMeshTry, an error has to win over findEmptyEntity. Its reason becomes "gmsh: " plus the first error, tidied. Warnings keep their old behaviour. The header comments for startGmsh and generateMesh need to say that errors are logged while gmsh meshes. A test should force a gmsh error during meshing and check three things: the process survives, the attempt's reason carries the error, and a later take does not return the same lines again.